The sheet-building code uses the bare name "spec" for two different table types. Local variables and parameters holding a SheetSpec, a PageSpec parameter, and the page accessor that returns a PageSpec all share that one name. When reading MakeSystemSheet, AddSystemScreens or CSystemSheet::Setup, it is hard to tell at a glance which table is in hand. The local variables, parameters and the public page accessor should use a clearer, more distinctive name. Behaviour must not change.

Right now MakeSystemSheet and AddSystemScreens each keep the result of SheetFor in a local called spec. The first uses its caption and passes it to Setup. The second uses its controls to count pages and build screen titles. CSystemSheet::Setup takes a SheetSpec named spec. The CEntityPage constructor takes a PageSpec named spec and exposes it through an accessor also called spec(), which returns spec_. The generic name "spec" is overloaded and makes searching noisy. I'll rename the locals and parameters to sheetDef in this file and in the sheet implementation. The header declarations for Setup and the CEntityPage constructor need the same name, as does the spec() accessor. Every caller of that accessor has to follow, such as the MixingCtrlPage lambda that reads page.spec().fields. Other callers probably exist and need a project-wide search.

I'll leave the member spec_ alone. That keeps the change to names callers and readers touch, and avoids churn in every use of spec_ inside the page code. The constructor moves the parameter into spec_ and then reads spec_.title and spec_.fields, never the moved-from parameter. The rename doesn't change that order. Nothing here should alter behaviour. The check is that everything still compiles and the existing editor screens build with the same captions, page counts and titles as before.